The test where two transports' events each close the other transport has a lifetime problem. Each event keeps a raw pointer to the other transport. When a round ends, that transport may already be destroyed while the other thread's event is still calling close() on it. The test should hold the other transport the way a real caller holds a session it closes, so that a late event cannot touch a freed transport. The test must still catch the hang it exists to find.

Right now ClosesTheOther keeps a raw Transport* named other. Its frames() calls other->close() with no check. The test owns both transports through unique_ptr and hands each recorder the other's raw pointer. When the loop body of a round finishes, `one` and `two` are destroyed in some order. A frames() call on one transport's thread can still be running inside the other transport's close() while that transport is being torn down. That is a use-after-free in the test, not in the code under test. A real caller closing a session would not hold a bare pointer to it.

I will make the transports shared_ptr and store a weak_ptr in the recorder. frames() then locks the weak_ptr and calls close() only if the transport is still alive. The lock also keeps the transport alive for the whole close() call, so the end of the round cannot free it partway through. I prefer this to adding ordering or extra waits in the test, because it matches how callers should hold sessions. The failure path needs care too. Today it calls release() on the unique_ptrs to leak the transports, so a hung join does not block the test. shared_ptr has no release(), so I will leak the transports by moving each shared_ptr into a heap-allocated shared_ptr. The test still has to show that both threads end across the 20 rounds without a hang.